The scenario helper that presses "Update" a given number of times builds a self-referencing closure through shared pointers to re-arm itself after each click. That is hard to read. It also likely keeps itself alive through a reference cycle. The behaviour should stay exactly the same, with the code made simpler and without the cycle.

Today ClickUpdateWhenReady allocates a shared counter and a shared std::function named arm. The function captures arm by value, so arm owns a copy of itself. Each call registers a host.When condition that waits for the main window to exist, not be ended, have IDC_BUTTON_UPDATE enabled, have no pending timers, and have no warning open. When it fires, the action clicks the button, decrements the counter and calls arm again while the counter is still positive. The self-capture is the awkward part: the shared_ptr holds itself, so the closure probably never gets freed.

The simpler way is to make the method recursive. The action captures this and times by value, clicks, and calls ClickUpdateWhenReady(times - 1) when times > 1. That gives the same total number of clicks, and the readiness predicate stays the same. One edge case needs care. The old code arms once even when times is 0 or less, and clicks once. The new code does that too, because the first When is registered without any check. A test should confirm that a scenario asking for N updates sees exactly N clicks, each one only after the window has come to rest.